Importing glucose readings from sensor exports needs a file size cap of its own, but reading a file under a cap and reporting an oversized one currently works only for the profile exchange limit, kLargestExchangeFile. Other kinds of data should be read under their own limit, with the same "file is larger than N MB" message. An oversized file should be refused before its contents are loaded.

Today the file holds readLimitedFile(path, data) and fileSizeProblem(data), and both are built around kLargestExchangeFile. fileSizeProblem returns an empty string when the data is at most that many bytes. Otherwise it returns the translated "Die Datei ist größer als %1 MB und wird nicht gelesen." with the constant in MB. The glucose readers need the same behaviour under a different limit. I move the message into a local helper that takes the limit and add overloads with an explicit qint64 limit. The old fileSizeProblem simply delegates to the new one, so profile callers keep their behaviour and wording. I leave the existing readLimitedFile as it is rather than giving it a default argument, so profile code paths do not change.

The new readLimitedFile first asks QFileInfo for the size and refuses a regular file larger than the limit without reading it. The isFile() guard lets anything else fall through to an actual read. That read asks readFileStart for limit + 1 bytes, so a file that grows, or whose size is not reported, still shows up as too large in the final fileSizeProblem check. A read failure returns fileErrorText plus a period. The bound is inclusive: exactly limit bytes passes. The MB figure uses integer division, so a limit under 1 MB would print 0, which callers should keep in mind. The header needs the two declarations. Tests should pin down that a file of exactly limit bytes is accepted and one of limit + 1 bytes is refused with the message. They should also check that a missing path yields the error text, and that the one-argument fileSizeProblem is unchanged.